The gyro-direction wizard page, with its roll, yaw and pitch check pictures and its three axis group boxes, gives screen readers and other assistive tools nothing to work with. The pictures have no name and no description of what they show. The group frames are titled visually but have no accessible name. A user who cannot see the pictures cannot tell what each check asks them to do. Each picture should carry a short name and a description of the check it illustrates, and each group should be named.

Today CStep12::InitPage loops over kPictures and calls AddPicture with only the PNG id and position. It then builds each axis group with PageParts::AddGroup(this, title, x, y, w, h), giving it only the visible title. The pictures are where the real instructions live: which way to tilt or swing the helicopter, and which way the swashplate or tail must respond. A screen reader gets none of that. The static texts only list the checks as numbered steps.

The other wizard pages are gaining the same treatment. AddPicture is taking an optional name and descriptive text, and AddGroup is taking an accessible name next to the visible title. Here I extend the PictureDef table with a name and a text for each of the three pictures ("Roll check", "Yaw check", "Pitch check"). Each description says the viewpoint, the movement, and the expected correction, matching what the artwork draws. Keeping this in the table keeps each picture's data in one place rather than scattering strings through InitPage. For the groups, the visible title already says what the frame contains, so I pass the same QString as both title and accessible name instead of inventing a second string. Step 10 and Step 13 pass an empty title, so they need a separate name; here it is not needed.

The strings are plain ASCII literals, so QString::fromLatin1 is fine. A test should check that each of the three picture widgets exposes the expected accessible name and description. It should also check that each group box's accessible name equals its title, and that the geometry is unchanged.